Phone book sync can duplicate contacts and can leave the address book wrong after an interrupted run. If the add reply for an uploaded contact is lost, or the program is killed before the local row is removed, the next upload sends that contact again. A download only stores what it reads. Contacts the service has since dropped stay in the book, and an empty phone book cannot be told apart from an unreadable reply. An upload and a download can also run at the same time. Wherever a run is cut off, no contact should be sent twice and the book should never be emptied. Callers should also learn whether a download took effect.

Today upload_local_contacts holds g_upload and walks address_local_rows. It sends each row with SendPhoneBookChange and deletes the row with address_delete once the service accepts it. Between the service taking the add and the delete there is a window: a lost reply, or a kill. Anything that lands in that window leaves a local row that the next run sends again. download_contacts is not serialized at all. It parses with ParsePhoneBookJson, which returns 0 both for an unreadable reply and for an empty "records" array. It then calls address_store_all, which keeps the rows that were stored even when some are refused, and it never removes service rows that the new book lacks.

My fix makes the freshly downloaded phone book the authority. Before anything goes up, the upload reads the whole book. The service's rows are then replaced in one all-or-nothing transaction through address_replace_service_rows. In that same transaction, local rows the book already holds are dropped, so only the rest are sent. I prefer this over a separate address_delete_service_rows followed by a store: a cut between those two steps would empty the book. Each accepted add should also store the contact under the id the service returns, via address_take_upload, instead of just deleting the row. That way the contact stays visible before the next download. When the reply names no id, the row simply goes. Upload and download share one mutex, g_exchange, so an older book cannot overwrite a newer one. download_contacts returns bool so callers can tell whether it took effect.

There are edge cases to keep exact. With no local rows, the upload asks nothing and returns true. An empty "records" array is an empty phone book, while a numeric "status", a cut body or a failed request must change nothing. So the reader needs an optional result and must not reuse the 0 count. During an upload the reader's message boxes stay quiet, but download still shows them. The deadline passing before the lock is free still sends nothing and returns false. How local_twins decides that a local row is already on the service still needs a look.

Tests should use the test service's fault switches and pauses to lose an add reply, then retry and confirm the contact appears once. They should check that a cut or refused download leaves every row as it was, and that an empty book replaces the service rows. They should also check that an upload waiting on a running download respects wait_until.